The streaming command's single function does everything in one long body. It finds the unit, opens the CSV and writes its header, formats every CSV row, reports the coefficient set, prints the once-a-second status line, and handles the end-of-run summary and failures. This makes it hard to read and review. Other commands in the tool are being broken into smaller pieces at the same time.

Please split it so each step stands on its own and the top-level flow reads at a glance. The output on stdout and stderr, the CSV content, the JSON summary and the exit statuses must stay exactly as they are.

Right now `Stream` runs from start to finish as one block. It starts the simulation and finds the port. It reads the firmware version and builds the `result` JSON with port, device and firmware. If `opt.csv` is set, it opens the CSV inline, throwing a `Failure` with `kStatusFailure` when the file can't be written, and prints the fifteen-column header. It then opens `TnelHardCtl` on the port and creates a `HostLoop`. The loop's frame callback keeps the last frame and either just advances `index` or writes one formatted row per frame. After `StartADSample(true)`, it prints the coefficients into the text stream and into `result["coefficients"]`. It runs the loop with a per-second callback that prints fps, the six pressures and the eight waves. Finally it handles the end: device lost, interruption with `--seconds`, or the plain "frames %lld" summary.

Nothing here is broken. The problem is that the long printf argument lists and the ending logic bury the order of operations. Other commands are being split the same way, with zero calibration getting its own report function and the gain calibration its own measurement step. So the streaming command should follow the same style.

I'll pull out pieces along the natural seams. `OpenCsv` takes the `CsvFile` and path, opens the file, throws on failure and writes the header. `WriteCsvRows` takes the FILE, the frame array, the count and `index` by reference, so numbering continues across callbacks exactly as before. `ReportCoefficients` takes the control, the text stream and `result`. `PrintSecond` takes the stream, fps and last frame. `EndStream` gets the options, control, loop, end reason, port description and result, and keeps the close-and-summary logic unchanged.

The state shared between callbacks stays local to `Stream`: `index`, `last`, `lastSecondFrames`, and the `CsvFile` whose destructor closes the file. I considered turning the stream into a class holding that state. I'm keeping free functions instead: the lambdas already capture cleanly, and a class would change lifetimes around the `sim` guard and `ctl` for no benefit.

The ordering has to survive exactly. `StartADSample` must still run after the `HostLoop` exists, because its reply waits pump this thread's queue and the loop's timer unpacks the replies. Coefficients must still be read after sampling starts. The no-CSV path must still advance `index` by `n` without writing. The `last = frames[n - 1]` assignment must still happen before the CSV check. `ReportCoefficients` takes `ctl` by const reference, so iterating `ADForceCoeff` needs to work through a const object; probably fine, but I'll check that the member is accessible that way. `EndStream` needs `ctl` non-const because it calls `CloseCom`. It also needs `HostLoop::End` as a parameter type, which the loop header should already expose.

For tests, a `--simulate` run with `--seconds` and `--csv` should produce the same header and the same rows as before: frame numbers starting at 0 with no gaps, and pressures printed to three decimals. The JSON summary on stdout should keep its port, device, firmware, coefficients and frames fields. The running report should still go to stderr under `--json`. An unwritable CSV path should still fail with the "cannot write" message and the failure status. A lost device should still end with the device-lost path carrying the summary.